When a buffer finishes playing on the Qt audio output, the end-of-buffer notice is delivered on the audio thread, not on the thread that opened the output. NotifyDone then touches the header's flags and the callback from the wrong thread, while the UI thread may be resetting or writing at the same moment. The notice should always arrive on the opening thread. A stale notice must not report a buffer the owner has already reset and replaced. A notice still pending when the device is deleted must not fire.

Today the worker lives on its own QThread and calls the fnDone it was given there. That fnDone is OnBufferDone. It exchanges m_pHeader to null and calls NotifyDone right away, on the audio thread. Reset, by contrast, runs on the UI thread, stops the worker, and then calls the same OnBufferDone. The atomic exchange does make sure only one of them posts the notice. Even so, the header's flags and the owner's callback are written from two threads, and the base class says NotifyDone belongs to the opening thread. I want to make that contract explicit in the CWaveOutDevice comment as well.

My fix splits the work in two. On the audio thread, OnPlayed only loads the current header and queues a call back to the opening thread with that pointer. To make the queueing work I give the device a plain QObject m_owner, which lives on the thread that constructs the device. Because that object dies with the device, any queued call still pending goes with it, and nothing runs against a dead object. On the opening thread, OnBufferDone(pExpected) uses compare_exchange_strong, so it reports the buffer only if it is still the one that finished. Suppose the owner resets and writes a new buffer before the queued call lands. The old notice then finds a different header and does nothing, which avoids falsely completing the new buffer. Reset passes null, meaning it takes whatever buffer is present.

m_pHeader stays atomic because the audio thread still reads it. All writes now happen on the opening thread. The comments on the worker, the source and the device should spell out which thread does what. A test should check three things. First, NotifyDone runs on the opening thread. Second, a reset followed by a new Write before the queued notice arrives leaves the new buffer unreported. Third, deleting the device with a notice still pending calls nothing.